The test sources do not follow the project's formatting rules. Trailing comments use three spaces before the // instead of two, and some statements run past the line length limit. A formatting check or a reformat then flags these files, and review diffs fill up with whitespace noise. The tests should match the house style, with nothing about them changing.

In this test, valuesComeBackInPlaceWithTheirBits has two spots that break the style. The comment on otherNaN has three spaces before the //, and the QVERIFY2 that compares bits((*out[c])[r]) with bits(rows[r][c]) puts its qPrintable message on the same line, which makes the line overlong. I move the message to a continuation line aligned under the first argument, and I cut the comment gap to two spaces. The fix is purely mechanical. The expression, the message text and the loop bounds stay exactly as they are.

I am applying the same layout the formatter produces instead of hand-picking a different wrap. That way, running the formatter later leaves these lines unchanged. The other test files need the same two-space comment and wrapping fixes, and probably a closing comment on any bare namespace brace. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.